Responses on kept-alive HTTP connections to our server pick up roughly 40 ms of latency each. Every request after the first on a reused connection is slowed this way. Responses should go out immediately so persistent connections are as fast as new ones.

In HttpWorker::adoptHere I take the accepted GSocket. If I get a local and a remote address and connections_->makeRoom() succeeds, I wrap the socket in a GSocketConnection and put a head-metering converter on its input stream. The socket keeps the kernel's default TCP options, so Nagle's algorithm stays on. libsoup writes a response's head and its body as two separate writes. The head goes out at once. The body is small and follows an unacknowledged segment, so Nagle holds it until the client's ACK arrives. The client delays that ACK, and the 40 ms comes from there. It appears on kept-alive connections, where this write pattern repeats for every request.

I could try to make libsoup coalesce head and body into one write, but that is outside my control. I'll set TCP_NODELAY on the socket right after the accept checks pass, before the connection is created, using g_socket_set_option with IPPROTO_TCP. That needs the netinet/in.h and netinet/tcp.h headers. If the option fails it does no harm, so I'll ignore the error. A test should time several requests on one kept-alive connection and require that none of them takes near 40 ms.